The game opens a few pictures by built-in names that no script gives: the message window's background, the closed pad, and the letter paper. These skip the folder rule that every scripted name goes through. A link leading out of the scenario folder is therefore followed, not refused. Each of these pictures should be checked by the same rule. The game and the player should refuse to start when one is refused, and the linter should report it.

Today every name a script gives goes through Refusal. The refusal is empty when the name may be read, and otherwise says the name is absolute, has a ".." part, or resolves through links outside the folder. The fixed pictures are different. The main window loads "shuter01.bmp" directly with LoadBitmap, and the linter only checks that "header.bmp", "footer.bmp" and "shuter01.bmp" exist. I want one list of these names in the folder class, next to MaxScriptBytes, so the game, the player and the linter share it. Three separate hard-coded lists could drift apart. The names are "mesback.bmp", "shuter01.bmp", "header.bmp" and "footer.bmp", held as a std::array of string_view, which needs <array>.

On the callers' side, the player prints a JSON error naming the picture and exits 1 before a run starts. The linter reports each refused picture once, as an error, and skips the "missing" check for it, so one picture never gets two reports. The main window shows the refusal text in place of the "cannot open" message. A test should put a symlink named after each fixed picture that points outside the folder. It should expect exactly one linter report for each picture and a player exit code of 1.